Thermal scaling ignores direction. A zero or negative thermal value comes back as a successful, endless result both toward the drive and when reading from it. Reading such a value from the drive should report that nothing can be shown. Writing toward the drive should keep yielding a value beyond anything a register holds.

Today CModelInfoCalc::ScaleThermal does not use its toDrive flag. It returns false only for NaN. For any value above zero it divides kThermalScale by it. For zero or less it stores infinity and returns true. So a drive reporting zero appears on the host side as a valid, infinite thermal value, when nothing sensible can be displayed. I want the return value to follow direction for non-positive input: true toward the drive, where the out-of-range result still gets rejected by the register range, and false from the drive. Positive values keep the plain reciprocal, so 2.5 still gives 1310.72.

Rather than branching inside ScaleThermal, I'll delegate to ReciprocalOf(kThermalScale, value, toDrive), passing the flag through. This keeps the conversion as a reciprocal of the scale. I still need to check how that helper treats NaN. The direct infinity use goes away, so <limits> here and <cmath> in the test should no longer be needed. The test should pin that the return equals toDrive for 0 and -1. Toward the drive it should only require a value above 1e300, not exactly infinity.